The byte-level reading of stored values is spread over several places that each do it their own way. Two separate UTF-8 checkers exist, the Python label escaper guesses sequence lengths from the lead byte and mangles ill-formed bytes, and the labels and record readers re-parse blobs by hand after validating them, relying on an unchecked skip helper. I want one shared UTF-8 decoder and one shared forward walk over encoded values to serve all of these readers. Their error texts and results should stay the same, and bad bytes in labels should show up visibly instead of being silently misread.

Right now the codec keeps its own `is_valid_utf8`, with an ASCII fast path that tests eight bytes at a time, and the other source file keeps a second `is_valid_utf8` built on `decode_utf8`. Reading labels happens in two passes. `collect_labels` first runs `validate_from` over the whole blob to get a verdict, then goes back over it by hand with `get_u32`, reading the list count, capping the reserve at `kMaxLabelReserve`, and stepping through tag, length and text on its own. `validate_props` builds a `ValueView` only to look at its kind. In the Python binding, `for_each_entry` also decodes map keys by hand and uses `skip_checked` to get past each value, and `skip_checked` runs an unchecked walk that should never see raw bytes.

The trouble is that this repeats what `ValueWalker` was written to own, which is the checks, their order and the error texts. Each hand-written re-parse is one more reader that could drift from it. `escape_label` is already wrong. It picks a length from the lead byte alone (below 0xE0 it assumes two bytes, and so on), clips that length at the end of the string, and ORs in continuation bits without checking them, so an ill-formed byte becomes a made-up code point.

I'll move the UTF-8 decoder and a small hex formatter into a shared text header, drop both local `is_valid_utf8` copies, and have the walker and the JSON escaper use those. The readers become sinks on `ValueWalker`. I could keep `validate_from` and follow it with a cheaper parse, as today, but then the byte layout would be written out twice. A sink that collects labels while the one checked walk runs keeps a single pass and a single source of errors. For the record reader, a sink with `map_item` can report `walk.pos()` for each top-level key and then walk the value, which lets `skip_checked` go away entirely. Its declaration in the header and its mention in the walker's doc comment need to go too, and I'll note there that `walk.pos()` is the position of the next value.

The ordering in the label sink is subtle. An error anywhere inside the value must still beat the shape errors, so the sink must not stop the walk when it meets something that is not a String. It only records that fact (`all_strings`, `top_is_list`) and tracks nesting depth, so that strings inside a nested list or map are never collected. The shape is judged after the walk has finished. On a walk error, and when the top value is not a List, `out` is cleared. A top-level String must count as not a list. In `validate_props`, once the walk succeeds, the first byte is the kind tag, so comparing it with `Kind::kMap` is enough. The empty-blob case still returns Ok before any of this runs. I expect the reserve that the walker passes to `begin_list` to be bounded already, which is why the separate label cap can go, but I'll confirm that against the walker's reserve rule.

After the change, `escape_label` decodes with `decode_utf8`. Any ill-formed subpart becomes U+FFFD, goes through the escape branch, and the index still moves forward by the subpart length. The unknown-tag error and the JSON `\u` escape now come from `hex`. I need to check that `hex(*cp, 4)` gives lowercase hex padded to four digits and that `hex(bad_tag_, 2)` gives two digits, so the existing texts don't change.

Tests should cover these cases:
- A labels List with a non-String element followed by a corrupt element returns the inner error, not "labels: expected String in list".
- Non-List label blobs give "labels: expected List" with `out` empty.
- Nested strings are never collected.
- A non-Map props blob still gives "props: expected Map".
- Repeated keys are still reported in the order they are stored.
- A label holding an invalid byte escapes to the U+FFFD form.
- The exact text of the unknown-tag message and the JSON control-character escapes stays the same.